When a large batch of WAV files is dropped onto the ISRC panel, the window freezes. This is worse when the files sit on a slow disk, because every header is read on the message thread before the panel shows anything. The window should stay responsive however many files arrive. Rows should appear at once, and their rate, depth and stored ISRC should fill in shortly after. No field may be editable before its stored code has been read, or a user's edit could be overwritten.

Today addList reads each new file's header on the spot. For every new ".wav" path it calls AudioConverter::getFileInfo if the path is absolute, stores the ISRC in isrcByFile and pushes the formatted rate and depth into formatTexts before it calls resized(). With thousands of files, or a slow volume, that loop holds the message thread for the whole intake. The panel is message-thread only, so the reads cannot simply move to another thread without adding locking around isrcByFile and formatTexts. I prefer to keep everything on the message thread and spread the work over time.

My plan is for addList to append only placeholders: an empty format text and a per-row headerRead flag. A private juce::Timer then reads headers in short slices, bounded by a time budget per tick, starting from a firstUnread index. It starts when unread rows exist and stops once firstUnread reaches the end, so it costs nothing when idle. bindRow reads the row's header at once when the row comes into view. That way a visible field never shows, or accepts edits over, an empty code that the background read would later overwrite. readHeader must skip rows already read, so that a later slice does not clobber an edit. The per-row vectors must stay in step: removeRow erases the flag too, and decrements firstUnread when the removed index lies below it. The destructor stops the timer. clearRows probably needs to reset the flag vector and firstUnread, and I still need to check it.

The test should pin down that a file added out of view still gets read. After a clear, I will add forty other files and then the known file. Pumping until isrcByFile holds its code, I will check that formatTexts at its index reads "48k-16b".